The shared test helper that builds a simulated sensor still accepts a fault plan and copies it into the sensor configuration. Tests should no longer configure faults this way. The helper and the Talk wrapper should take only the product line and the optional variant words.

Today `configFor` takes a line, optional variant words and a `sensorsim::FaultPlan` that defaults to empty. It sets the line, starts from `defaultVariant(line)`, applies the variant words when they are non-empty, and moves the plan into `config.faults`. `Talk`'s constructor forwards all three, so every test that uses it depends on `FaultPlan` and the `faults` member of `SensorConfig`. I want that dependency gone, so I drop the parameter from both signatures and stop touching `config.faults`. I could keep it as an ignored defaulted argument, but that leaves a misleading knob and still ties the helper to the fault types.

Anything that passes a third argument to `Talk` or `configFor` will stop compiling, so I need to search the test sources for such callers. The Qf8200Echo analogue-scaling test and the Qt8200 dip-switch and reference-distance test go away along with this. I should check that this does not drop coverage I still need. The remaining tests should pin down two things. `Talk(line)` and `Talk(line, words)` must still build the right variant. `echoes_` must still be set only for `Line::Qf8200Echo`.